When a machine's password is corrected in the register while a window that talks to that machine is already open, the window keeps using the password it read when it opened. The connect is refused, and the user has to close and reopen the window before it works. This happens for the FKAttend, SBXPC and FP_CLOCK families. The wanted outcome is that an open window connects with the password the register holds now. For example, a download from an already-open fetch window should succeed once the password has been fixed, with no reopening.

Today DeviceLink::ConnectDevice sets the connecting link, then dispatches on m_family to connectFK, connectSBXPC, connectFPClock or connectHwDev, and returns that outcome. The password and proof key it uses come from m_row, which the window filled when it opened. Nothing reads the register again. If someone fixes the password in the Machines table after the window opened, every connect from that window still sends the old password and the device refuses it.

I don't want to reread the register before every connect. That adds a database read to the normal path, and it would also swap the proof key under a link that is working fine. A retry only when a connect is actually refused for the password is narrower. So I wrap the existing switch in a local callable and run it once. If the outcome is not Outcome::Failed, or the control's last error is not the family's Refused code, I return the outcome as it is. Otherwise I call ReadMachineRow(m_machineText). If the row's password differs from m_row.password, I copy the password, proofKey and proofKeyFor into m_row, hand the key to MachineKeys::takeStored, and connect once more. There is one retry only, so a wrong password in the register cannot loop.

To check for the refusal I need the last error code of whichever control the connect used, whether or not it opened. For FKAttend that is fk(), for SBXPC realSbxpc(), and for FP_CLOCK SharedControls::FP_CLOCK1(), each through GetLastError. Those codes then have to be compared against Protocol::familyCode for the matching Protocol::Family. lastFaultIs further down already maps DeviceFamily to Protocol::Family with an if-chain that defaults to FKAttend and returns false for the others. I'll lift that mapping into a small helper in the anonymous namespace, protocolFamily. It returns std::nullopt for HwDevComm and None, and lastFaultIs then shrinks to two lines. For a family without codes the refusal check is simply false, so HwDevComm keeps its single attempt. Catching AppError needs AppError.h included.

A few edge cases need care. ReadMachineRow may throw AppError. In that case I leave the refusal standing and return the first outcome rather than surface a second error from the retry path. If the row is gone (nullopt) or its password equals the one already tried, the refusal is real and I return it untouched. The retry happens inside the connectingLink guard, so a second wait for the key still reports on this link's line, and the scope guard restores the outer link after both attempts. I'm assuming the proof key stored with the row matches the new password, so I take it along with the password rather than leaving a stale one. Whether takeStored is the right call for a key that was already made elsewhere probably still deserves a look in MachineKeys.

The test should open the fetch window while the register holds a wrong password (1234), then set it to the terminal's real one (77) and click transfer. It should expect "Data Download Successfully" for a machine type of each of the three coded families. The fixture already has such a family table inside one test. Hoisting it to a shared kEachFamily lets both tests iterate it.